The command test fixture listens for task-changed, task-order-changed and auto-sync notifications through its own hand-written observer code. It also pulls in headers it does not need, among them the ZVW sync header, which the command code is dropping. Other tests will need to record posted notifications in the same way, so each one should not have to redo this wiring. The fixture should record exactly these three names, let a test clear the record and start over, and stop listening when the test tears down.

Today SetUp registers a QObject m_observer with NotificationCenter::defaultCenter() once for each of kTaskChanged, kTaskOrderChanged and kAutoSyncNotification. Each callback appends the name and objectAs<qint64>() to a QList<Posted>, and TearDown removes the observer. clearPosted() only empties that list. It works, but a shared recorder (PostedNotifications) now exists, and this copy of the same logic in the fixture should go. The fixture also includes ZVWSync.h and <QObject>, which it no longer needs once the observer is gone. The command code is moving its auto-sync posts onto postAutoSyncRequest(AutoSync::items).

I hold the recorder in a std::unique_ptr and build a fresh one, watching the three names, whenever clearPosted() runs. SetUp just calls clearPosted(). TearDown resets the pointer before TaskTest::TearDown(), so observation ends with the recorder and nothing is left registered on the default center. Rebuilding the recorder is the simplest way to clear it without asking the shared class for a clear method. The cost is a new registration on each clear, which is cheap.

posted() still returns QList<Posted>. It converts each recorded Notification into {name, objectAs<qint64>()}, so taskChanged() gives {kTaskChanged, 0} and itemsPush() gives {kAutoSyncNotification, 2}. Existing assertions should then pass unchanged. I still need to check that objectAs<qint64>() yields 0 when the object is the CoreData pointer. The new snooze test depends on posted() being empty after a refused write. That checks that nothing is announced when dehydrate() fails.